The mesh-program tests and the effect-program tests share one fixture. It builds the mesh-side setup (shadow view, depth target, mesh squares) even for effect tests that never use it, and both suites share one namespace. I want each suite to have its own fixture and namespace, so that a change to one suite cannot break the other.

Today every mesh test, including MeshProgramVariantTest in this file, derives from BuiltinProgramTest in namespace ae::test. EffectProgramTest also derives from it. So the effect fixture inherits the mesh-side setup and the shared names k_size, k_main_view and Pixel. The plan is to make the shared fixture mesh-only: rename it MeshProgramTest, move it under ae::test::mesh_programs and note in its header that it covers the mesh-side programs. EffectProgramTest will derive from GfxTest directly. It will bring in its own copies of k_size, k_main_view, k_magenta, Pixel, pixel_at and the program lookup, and live in ae::test::effect_programs.

Keeping one base and adding an effect subclass would keep the coupling I want to remove. Separate namespaces let both suites define k_size and Pixel without clashing. For this file, that means including the new header, changing the namespace on open and close, and changing the base class. The tests themselves do not change. Any subclass that calls BuiltinProgramTest::SetUp, such as MeshDeformationTest, has to be updated too. The existing tests should still link and draw, which shows nothing was lost.